Saving a QN3D scene is slow for large scenes. Every small record (a four-byte tag, a 32-bit value and so on) goes through its own call into the safe-file writer, so a scene with many points and faces makes a great many library calls. Saves should be much faster, and the file contents and the error reporting on failure must stay exactly as they are now.

Right now `put` hands each piece straight to `WriteSafe`. The helpers like `putU32` build a few bytes and call `put`, so the per-call cost of `WriteSafe` dominates for tiny records. I'll keep a single static 32 KB buffer and copy into it. When a piece doesn't fit in the space left, I flush first. A piece larger than the whole buffer goes straight to `WriteSafe` after the flush, so the output order is preserved. A static buffer is simplest because saves aren't reentrant. Threading a buffer through every helper's signature would touch far more code.

Edge cases: the buffer must be reset at the start of `SaveQN3DScene`, right after the file opens. That way leftovers from an earlier save that returned early can't leak into the new file. The final `flush` has to run before `CommitSafeFile`, or the tail would be lost. Any other early return between open and commit probably needs a look, to check that it abandons the file anyway. A test should check that the bytes of a large saved scene match the unbuffered output. That includes a piece that straddles the buffer boundary and one larger than the buffer.